Replacing the message service hands back a pointer to the internal real message box whenever the real one was active, so callers cannot tell real from substitute. The real one should come back as nullptr, and handing the returned value back should still restore whatever was there.

Today the file keeps a raw `current` pointer that starts at `&realService`. `SetMessageService` saves it, swaps in the argument or falls back to `&realService` on nullptr, and returns the saved pointer. The first replacement therefore returns the address of an object in the anonymous namespace. Restoring with it works, but the header promises nullptr as the way to mean "the real message box", and that leaks an internal object. I would rather reuse the project's replaceable-service holder than hand-code the swap again with a null check on the way out. Its `replace` probably already maps the default back to nullptr; that still needs a look. I also rename the parameter to `replacement` so it does not shadow the new `service` object.

The header comment needs to spell out that the real service comes back as nullptr and that passing it back restores it. A test should pin down four things. The first `SetMessageService(fake)` returns nullptr. A second replacement returns `fake`. Passing nullptr puts `ShowMessage` back on the real box. Handing back each returned value in reverse order undoes nested replacements.